Typed money amounts are read too loosely, and nothing bounds them. The parser accepts a leading minus, reads "12.50" as twelve and a half, drops blanks inside numbers ("1 234"), and takes thousands points anywhere ("1.2.3"). An amount larger than its database column is only refused at save time, if at all. Amounts should be accepted only in the Brazilian form operators actually type: digits, at most one decimal comma with one or two decimals, points between groups of three, "R$" and blanks around. Anything else should get "Valor inválido!". An amount above the field's maximum should get a message that names that maximum. Forms should be able to treat an empty field as zero where that makes sense.

Today Money::parse trims the text, strips "R$", removes every blank, and takes a leading minus as a sign. It then splits on the last comma and deletes every point in the whole part. With no comma, a single point followed by at most two digits counts as a decimal point. In every other case the points are simply deleted. An empty whole part becomes "0". Whatever is left goes to centsOf, with the sign. The result is that typos turn into plausible numbers. "1.2.3" becomes 123, "1 234" becomes 1234, and "12.50" becomes 12,50 even though the same point means thousands in "1.234". Negative amounts pass through into fields that can never be negative. Nothing here knows how large the column behind the field is.

I am rewriting parse as a strict reader over a QStringView. Blanks and "R$" are allowed only around the number. The first comma splits off the decimals, which must be one or two characters. The whole part may contain points only as thousands separators: the first group has one to three digits and every later group has exactly three. Each remaining character must be an ASCII '0' to '9'. I test the range myself instead of using QChar::isDigit, because isDigit would let Arabic-Indic digits through. I also considered QLocale's pt_BR number conversion, but it goes through floating point and is lenient about where group separators go, so I keep the check explicit. A minus or a plus is no longer allowed, so centsOf is called with negative set to false. Leading zeros are stripped so that "007,10" reads as 7,10. An input of ",99" still means 99 cents, since the whole part may be empty when decimals exist. "R$" alone or "12," is refused.

Bounding belongs next to parsing so every form reports it the same way. There will be one function that returns the over-maximum message, "Valor acima do permitido! O máximo é " followed by the maximum in screen form. A second function refuses negative values with kInvalidAmount and values above the maximum with that message. This second check also serves values that never came from text, such as a member's income set directly. A third function reads the typed text against a maximum. When the caller asks for it, an empty field after trimming and "R$" means zero without any message. Otherwise a failed parse yields kInvalidAmount, and a parsed value goes through the bound check.

Callers have to move over. The cash-balance correction dialog should read its value with the new reader against the caixa balance maximum and show its message. Member validation should use the over-maximum message for income beyond an 8-digit column. Money::columnMax has to give the largest value a column of a given precision can hold. Other places that call parse directly probably need a look, because negatives and "12.50" now fail there.

Tests should list accepted and refused inputs. Accepted: " 72,00 ", "R$1.234.567,89", "007,10", ",99". Refused: "-3,00", "12.50", "1.23,00", ".123", "1..234", "12,", "1 234", "+5", Arabic-Indic digits, "R$", and a sixteen-digit number, which centsOf probably rejects as overflow. They should also check that a value exactly at the maximum passes while one cent more gives the exact message text, and that blank input reads as zero only when the caller asks for it.